The helpers for half-away-from-zero rounding and signed modifier text ("+3", "-2") are currently reached as loose, unqualified names. This panel for the painted or drawn summoning, the invocation rules and the panel tests all need the same behaviour. Please give these helpers one shared, clearly named home that every caller uses, so that no copy can drift. This panel's figures must not change: the Beschwörung bonus from TaP* Malen/Zeichnen, the Dienst cost, and the ZfW, Beschwörung and Kontrolle lines must read exactly as before.

This panel uses two small numeric helpers, both called unqualified. The callback passed to setBK turns the Malen/Zeichnen points into a Beschwörung modifier. For a negative value it gives 3. Otherwise it gives the negated roundHalfAway of v / 2.0L, and k is set to 0. refresh() formats v.ZfWmod, v.bProbe and v.kProbe with signedText. It computes the Dienst cost as roundHalfAway((C1BasisAsP * C1BasisMod + C1ConstAsP) * AsPglobalFac), shown as "cost / 5 Asp". The new invocation rules code and the panel tests need the same rounding and sign formatting. So the helpers should sit in one core unit under a numbers namespace rather than float around as global names.

In this file I only add the include for the core numbers header and qualify each call as numbers::roundHalfAway or numbers::signedText. I keep the arithmetic and the HTML strings as they are. I don't add a using-declaration, so a reader can see where the helper comes from. That matches how the tests and the rules file will spell it. I still need to check where the unqualified versions were declared before, probably reachable through one of the component or section builder headers. Any leftover copy has to go, or the two definitions can diverge without anyone noticing. Other panels that call these names need the same qualification.

The edge cases are the rounding ones. Half values must round away from zero: 1 point gives -1 and 3 points give -2. The long double argument in setBK has to keep matching an overload of roundHalfAway. A zero or negative modifier must keep its sign text unchanged. A test should pin signedText for positive, zero and negative values, and roundHalfAway at .5 boundaries in both signs. The existing panel expectations, now calling numbers::signedText, should keep passing unchanged.